In reports, an entry or expense with no date (a zero date, which older data may hold) shows up as a real day, such as "1/1/01", which reads as 2001. It should show an empty cell instead. All report tables and CSV exports should write dates the same way.

The expense cell text in this report converts e.date with platform::toSystemTime and formats the result with Locale::shortDate. A zero date probably converts to a valid system time, so the cell shows a made-up day. The time-entry report and the CSV export each keep their own private shortDateOf helper. Only the CSV one checks isNull() first, so the three places disagree. I mean to add one shared shortDateText to the export values header, with that null check, and call it from the expense cells, the time-entry cells and every CSV date field, including the paid dates. The local helpers then go away, and this file needs the include.

One shared function is better than copying the null check into each helper, because it keeps all outputs consistent from now on. A test should pin down that a zero date gives an empty string in the expense report cell as well as in the CSV rows, and that a real date still gives the locale's short form.